The comment on the incremental UTF-8 checker (Utf8Validator) says to feed the text and "then Finish", which no longer matches how callers get a result. It should tell readers how to obtain the verdict, so nobody goes looking for a finishing step.

Today the class comment describes the use as feeding pieces of text and then calling Finish. The callers, and the class's own interface, probably get the result by asking for a judgement instead: LooksLikeUtf8 for a strict answer, and MostlyUtf8 for text with a few code-page bytes mixed in. The word Finish suggests a separate closing call that a reader would search for and not find. I still need to check the declarations below to confirm that no Finish member is left and that both names are spelled exactly as I write them.

This only changes documentation, so I am not renaming or adding methods. I keep the rest of the comment as it is: after a byte that cannot be UTF-8, counting resumes from the next byte that may begin a character. No behaviour changes, so no test is needed. I should still look for other comments or docs that mention Finish.